The command-line tool downloads a logger's measurements into a data file, but nothing of that download is kept anywhere else. When the file is lost or overwritten, the download is gone. The downloads, and the data files made from them, should also go into the archive the application keeps. When a download cannot be archived, the data file should still be written, but the exit status should tell a script that archiving failed. The tool should also be able to export a data file again from an archived download, with the same title, objective and responsible fields that a download takes.

Today `CliRunner::download()` defines its three report options, title, objective and responsible, as local `QCommandLineOption`s. It checks for a missing title and runs `reportFieldProblem` over each field inline. It then checks the output with `AtomicFile::check` and connects. After the download it pushes the fields into the session with `Edit3Change`/`Edit4Change`/`Edit5Change` and takes `dataFileContent()`. Nothing goes to the archive, and the status it returns is only the release status. An archive export command needs exactly the same three options, the same validation and the same writability check. Copying that block a second time is the wrong move.

So I move the three options into a single function-static `ReportOptions` struct, reached through `reportOptions()`, so both commands parse the same names and value labels. The validation becomes `checkReportFields`, which returns Success or the BadUsage that `args.error` gives. The writability check becomes the member `outputWritable`, which says the problem through the prompt with `Txt::FileCannotBeSaved`, the same way as now. Filling the edits and producing the bytes becomes `dataFileFor`. A free helper in the anonymous namespace would work for validation, but `outputWritable` and `dataFileFor` need `prompt_` and `session_`, so those two are members.

In `download()` I hand the session the keeper with `s.archive().use(&keeper())` before connecting. I also turn off `recordsStayOnScreen`, which probably matters because the command-line run has no screen to keep. I take `s.reportFields()` before `finish`, while the fields still hold the command-line text. The ordering comment already requires the bytes to be made before the logger is released. The file is still written after release. Archiving problems come afterwards. If `lastDownload().problem` is set, I print that the file was saved but the download is not in the archive. If `keepSavedFile` returns a message, I show it. Either case sets a FileError status. That status is returned only when the release itself succeeded, so a LinkFailure from the disconnect still wins, together with its own message.

`archiveExport` takes one positional argument, the download id, through `args.downloadId()`, plus `-o` and the report fields. It starts the session, checks the output, and reads the entry. The issue date comes from `ArchiveActions::issueDate` of the stored download rather than the clock, so the exported file matches what download wrote. `dataFileOf` reports failures through the prompt inside `guarded`. The only way I can tell that it failed is the new `count` on `StderrPrompt`, so I compare the count before and after. Writing uses `DataFileActions::writeProblem`, and the saved file is then kept with `keepSavedFile` tied to `entry->uid`.

Elsewhere, the header has to declare the new members, the `keeper_` pointer and the counter. `DataFileActions` has to split out `fieldsProblem` and `reportFields`, and `MainSession` has to wire `keepDownload`, `fileSaved` and `fileOpened` to the archive. The `archive` dispatcher in its own source file still needs writing.

Tests should pin down several things. A download with an unarchivable result still writes the file and exits with FileError. A disconnect failure keeps LinkFailure. Export of an unknown id gives FileError, and a missing `-o` or title gives BadUsage. An exported file matches the bytes the original download wrote when given the same fields. An unstorable character in a field is refused before connecting.